The practices export screen spells out a full declaration by hand: hint text, 1100×660 size, a column of commands, 21-pixel alternating rows, centring. The clients export screen duplicates the same block. Both archive export screens should share one definition, so they can't drift apart in look or wording.

Right now declaration() in the practices export builds a GridScreenDecl field by field. Only the object name, caption, export target, the columns taken from practices::exportColumns() and the help pointer are specific to this screen. The hint "Esportazione archivio in Microsoft Excel.", the 1100×660 size, Commands::Column, row height 21, alternating rows and centring are copied word for word into the clients export. I'll put that common part into a static factory on GridScreenDecl that takes the five varying values. A static factory returns a ready value, which suits how the declaration is built here, where a subclass or helper macro would not.

The clients screen also sets refillOnEveryShow, so it has to call the factory and then adjust the result instead of returning it directly. Practices can simply return it. The search screens have the same copy-paste problem, so they get a matching factory on SearchScreenDecl. A test should check that both export declarations still produce the same field values as before, especially the hint text, size and help pointer.